The picture loader can read a picture only whole or reduced to fit a target size. A viewer that wants just one region at full size, such as a zoomed-in corner of a huge Photoshop document, has to decode and hold the whole picture and then cut it. A picture over the 100-megapixel limit is refused outright. The Photoshop reader should honour a requested part: read the picture at its own size, keep only the pixels of that part, and apply the size limit to what is actually held.

Today the Photoshop reader picks a reduction factor from the stored size and targetSize. It checks the reduced size against CheckDimensions and builds a RowReducer with that factor in readRows. Every stored row is composed into the reducer. The caller can now pass a part chooser, and the PictureInput probably carries it through a Part(stored) call that returns a null rectangle for the whole picture. The reader needs to ask that once the stored size is known, and use the answer in two places.

First, the dimension check has to use the part's size when a part is given, and the reduced size otherwise. Otherwise a large document of which only a small part is held would still be refused, which breaks the documented promise. Second, readRows builds either the factor-based RowReducer or the part-based one. I follow the same ternary pattern the PNG reader uses, so the readers stay alike. I call Part exactly once, in read() right after the header, because the chooser is to be asked at most once per size. I keep a reference to the input in a member for this.

Rows outside the part still have to be walked: channelRow advances through the compressed or raw data, so I keep fetching every row's channels. I only skip composeRow when keepsNextRow says the reducer doesn't want the row, and I still call rowDone each time. That member reference assumes the PictureInput outlives the Photoshop object, which it does for read(). Tests should check that a part gives exactly the pixels of the same rectangle cut from a whole read. This should cover both 8-bit and 16-bit depths and transparency. Tests should also check that an oversized document with a small part loads rather than being refused.